When qdxd is told to stop (SIGTERM) after its NATS server has gone away, it still waits out its whole drain time, 30 s by default, before it exits. It holds nothing that needs waiting for; it is waiting for subscription drains that can never finish without a server. This makes shutdown and restarts slow just when the infrastructure is already in trouble. The wanted outcome is that qdxd, serving or recording, exits promptly without its server, and waits only for work it actually has in hand.

Today the request intake keeps draining for as long as stillReceiving() reports that a request subscription's drain has not completed. It reports that when natsSubscription_DrainCompletionStatus returns NATS_ILLEGAL_STATE. drainSubscriptions() calls natsSubscription_Drain and then natsSubscription_WaitForDrainCompletion on the requests, cancels and keys subscriptions, and each wait is bounded only by the remaining drain limit. With the server gone, the drain is never confirmed, so each of these waits probably runs to the limit. stillReceiving() probably keeps drain() looping until its time is up as well.

The fix is to check the connection status before waiting on anything. In stillReceiving(), if m_connection is not NATS_CONN_STATUS_CONNECTED, I skip the subscriber loop entirely. Nothing more can arrive without the server, so only work already in hand is waited for. Held replies remain the service's own concern. In drainSubscriptions() there are two connections. Requests sit on the intake's own m_connection, while cancels and keys stay on the service's connection. Checking only one status would be wrong, so I remember the service connection passed to serve() in a new m_serviceConnection and gate each subscription on the status of its own connection. I chose this over shortening the timeout, because a live server still deserves a proper drain.

The backend router's inbox drain has the same trap and needs the same guard. Each Inbox has to record its connection when it subscribes. The recorder's stream creation should also stop retrying creates against an unresponsive server. The test should kill the server, not stop it cleanly, and run without the --drain-seconds override. It should cover both plain serving and --record, and assert exit code 0 well under the 30 s default.